Parameter names in the geometry and kinematics code are single letters (a, b, s, d, k, h, o). That makes signatures and their doc comments hard to read for Turkish-speaking maintainers. The names should be descriptive Turkish words. Behaviour, results and the public function names should stay exactly as they are.

Today ortusmeOrani(const Kutu& a, const Kutu& b) computes the per-axis overlap extents dx, dy and dz. If any of them is not greater than zero it returns 0. Otherwise it divides the overlap volume by the smaller box volume, and returns 0 when that volume is not above 1e-12. The arithmetic is fine; only the names are terse. I rename the parameters to birinci and ikinci and wrap the longer min/max expressions so each fits its line. The comparisons, the threshold and the order of evaluation stay untouched.

This is part of a wider naming cleanup. The declaration and its comment have to use the same names, so the comment now speaks of "the two boxes" instead of a and b. The Vektor3 and Kuaterniyon operators and the document conversion helpers get the same treatment. Because nothing in the logic changes, no new test is needed. The existing overlap tests should still pass unchanged, and that includes the touching-only, apart and zero-volume cases that return 0.